The ACM header declares its own copies of the Windows audio-compression types, constants and acmStream functions. When this code is built on Windows, those copies collide with the system's mmsystem and msacm definitions. Windows builds should use the system's audio compression manager, and non-Windows builds should keep today's declarations. The mu-law/A-law channel limit must be available on both.

Right now this header unconditionally typedefs MMRESULT, DWORD_PTR, LPBYTE and the rest. It defines the ACMSTREAMHEADER_STATUSF_* constants, packs WAVEFILTER and its neighbours, and declares acmStreamConvert, acmStreamUnprepareHeader and so on. On Windows these duplicate what mmsystem.h and msacm.h already provide, so the declarations clash. Our own acm functions would also shadow msacm32. The other platform headers (hresult, guid, registry, interlocked, module) are each getting the same treatment: include the SDK under _WIN32 and keep the portable shim otherwise. So I follow that pattern rather than renaming our symbols or keeping a separate Windows header.

There is one wrinkle. kAcmMaxLawChannels is our own limit, not an SDK name, and it sits between the constants and the structs. So I need two guarded regions, one before it and one after, with the constant itself unconditional. The pack push/pop pair has to stay inside one guarded region. Callers on Windows probably rely on the SDK's behaviour matching the shim's documented contract, for example the trailing partial block under END; that still needs a look. A test should build on both kinds of platform. On Windows it should convert a mu-law buffer through msacm32, and it should check that kAcmMaxLawChannels is visible.